Copying sprites through the run table is slower than it should be for typical sprites. Their opaque stretches are usually tens to a few hundred bytes long. Every stretch over 32 bytes goes to a library memcpy call, and the call costs about as much as the copy itself. The index also splits long opaque stretches into several pieces, so a wide opaque row means several copies where one would do. I want a row to cost one cheap copy per opaque stretch, whatever its length, with output identical to today's, including when a blit is clipped partway through a stretch.

Today `BuildRunTable` fills each row's index through `forEachStretch`. That loop ends a stretch when it meets a key pixel or when it reaches `kMaxSpan` (256) columns, whichever comes first. `CopyRuns` then calls `CopySpan` once per indexed piece. Under SSE2, `CopySpan` handles sizes in bands. Sizes 16 to 32 take two overlapping 16-byte moves. Sizes 8 to 15 and 4 to 7 take two overlapping 8-byte or 4-byte moves. Anything under 4 goes through a byte loop, and anything over 32 goes to `memcpy`.

The weak spot is the band from 33 to a few hundred bytes. Sprite stretches mostly fall there, and every one of them pays for a call into `memcpy`. The cap adds to the cost: a 600-pixel opaque run becomes three index entries and three calls instead of one. The comment on the cap says moderate copies stream better than long ones. That reasoning no longer holds once very long stretches go to `memcpy`, which picks the widest moves the processor has.

My plan is to remove the cap so each opaque stretch is one index entry, and to make `CopySpan` cover the middle sizes inline. Sizes 33 to 64 take four 16-byte loads and stores, two from the front and two from the back. For 65 up to an inline limit of 256, a loop copies 64 bytes per step, and the ragged end is one more 64-byte block that overlaps the last step. I load that final block before the loop and store it after, so there is no byte loop and no per-pixel branch. Above 256, the call overhead no longer matters, so those sizes still go to `memcpy`. For 1 to 3 bytes, I replace the byte loop with three stores: first, middle and last byte. They coincide harmlessly when n is less than 3. I guard that case with n > 0 so a zero length writes nothing. I mark `CopySpan` always-inline in both the SSE2 and fallback builds, so the compiler keeps it inside the row loop. The fallback keeps plain `memcpy`.

The boundaries need care. A length of exactly 64 must take the four-move case. At 65 the loop runs once over bytes 0 to 63, and the tail covers bytes 1 to 64. The loop condition `in < stop` with `stop = src + n - 64` never reads past n. Every case relies on the buffers not overlapping, which the existing contract already states.

Several other things need a look now that stretches are unbounded. I need to check that the type holding the (begin, end) pairs can represent a full row width, and that counting and filling the index both go through the same `forEachStretch`, so the allocation size still matches. The clipping in `CopyRuns` now cuts through much longer stretches, so I need to confirm it trims both ends of a stretch correctly. I also need to confirm that nothing else assumed pieces were at most 256. The per-pixel run bytes are separate from the index, so their handling of runs longer than 255 should stay as it is. I will update the header comment and the comment on `forEachStretch` to match.

The randomized comparison test should pin all of this down. Stretch lengths should hit every size class the copy treats separately, including lengths over 255. It should include rows that are entirely transparent or entirely opaque, so one stretch spans the whole width. Some trials should copy only part of the sprite, with the source rectangle allowed to reach past its edges. The reference blit then has to take the source rectangle and clip it independently. The result must match the per-pixel reference for the keyed copy and for every run-walking copy.